Every pocket build writes "Err:Limit angle 3D < 0" to the event log, even when nothing failed. This happens for a plain meander pocket, an offset-fill pocket with a rest tool, the automatic rebuild after the pocket's source is moved, and a surfacing operation. The false error line makes the log useless for spotting real problems and alarms users.

The error should appear only when it is true: a pocket that asks for 3D corners with a limit angle of 0 degrees. Builds that do not use 3D corners, and surfacing, should leave no error line.

The task reports that the event log shows the 3D angle complaint after every pocket build and after surfacing. The likely cause is that the limit-angle check runs on a shared build path whether or not 3D corners are requested. When the 3D corner option is off, the angle field is probably unset or zero, so the check fires for operations that never use it. It needs a look to see whether surfacing goes through the same code, but the symptom suggests it does.

I prefer to make the check depend on the 3D corner request instead of changing the default value of the angle field. A different default would quiet the message but would also hide the real case I want kept. If a user turns on 3D corners and enters 0 degrees, the log should still say so. Tying the check to the option keeps the message meaningful and leaves angle values exactly as the user set them.

The edge cases are the other ways a pocket gets built. A rest-tool pocket builds more than one pass. A move with automatic regeneration on rebuilds the pocket through the regen path, not the dialog. Surfacing has its own dialog but probably shares the validation. Each of these must stay silent unless 3D corners are actually requested.

The test should go through the real user flow. For each case I reset the log, add a closed rectangle and build the pocket through its dialog setup. Then I select the rectangle and move it with automatic regeneration on. I check two things:
- "Ops:Regen PocketOp End" was logged, which proves the rebuild ran.
- "Err:Limit angle 3D < 0" is present exactly when the case enables 3D corners at 0 degrees.

The cases are a one-tool meander, an offset fill with a rest tool, and a meander with 3D corners checked and the angle set to "0". After those, I run SURFACE through its dialog on a fresh rectangle. I confirm the last operation is a surface and that no error line was written. The test file needs the logging header so it can reset the log between cases.